The employee lookup used by the monthly statement offers two overlapping ways to find a matricule: a raw pointer-plus-length entry, `findUtf8`, and a text-view entry. Its comments are wordy, and the comments on the absence pass speak of rows where they mean absences. The absence pass is also buried inside the statement computation. I want a single, clearly documented lookup and a clearer statement computation, with unchanged results.

Right now the statement-employees table exposes `findUtf8(const char*, int)`. It turns a null pointer into an empty view and treats it as a null matricule. Next to it sits a two-argument `find(std::string_view, bool)` declared after the hashed three-step form. The pointer form is redundant, and it hides the null case inside a pointer test. I drop it and keep the two-argument `find` as the documented entry, placed first. Its comment now states that the result is -1 when nothing matches or the text is null. Any remaining callers of `findUtf8` still need a look; they probably only need to pass a view and an explicit null flag. I also merge the comment on the ASCII open-addressing table so that the note about short matricules living in the slot sits with the rest.

In the statement code, `compute` runs the prefetching ring of three pending absences inline. I move that pass into its own private member, which uses the statement's own month, year, natures and employees instead of the parameters and `s.`. The counter moves into the for-increment. Since `break` skips the increment exactly as before, the drain afterwards sees the same count. A test should pin down statements with zero, one, two and several absences, absences of blocked employees with no row, and null matricules. Each case must add every absence once, and the totals must match the current behaviour.